After a merge, the report says "No new ban's have been written" whenever the ban file ends up with as many ban lines as it had before. That is wrong when a new ban was in fact written. One case is a lifted ban's line being written back while the player has been seen cheating again. Another is two lines of one GUID being made into one. The report should say how many bans were written whenever any ban is new.

Right now reportOf picks the "No new ban's" message only by checking whether counts.banLines equals counts.written. Counts carries banLines, written, stamped, odd and lifted, and none of them records whether the grid added a ban. So equal line counts can hide a new ban. A lifted line can come back and the cheat be seen again, or duplicate GUID lines can collapse while a fresh ban fills the gap. I could try to work out newness from stamped or lifted, but neither of those means "the grid added a ban". The direct fix is a new added field in Counts. mergeOnce fills it from added.size(), and appendOnce fills it from stored.addedFromGrid.size(). The no-new message then needs both equal line counts and added == 0.

Both places that build counts have to pass the new field. Any other place that builds Counts probably needs a look too. For the test, I extend the lifted-ban test: write back both lines, merge again at a later time, and check that the report starts with "Merge complete. 2 bans have been written to 'pbbans.dat'".